The fixed-point matrix code fails to build on toolchains whose standard library lacks std::bit_cast or the <bit> header. MatrixRotateFloat should compile there too, while keeping its raw-degrees-to-radians constant bit-for-bit identical so rotation results do not change.

MatrixRotateFloat builds its scale factor, pi / (180 × 65536) as a single-precision float, by calling std::bit_cast on the pattern 0x348EFA35. That is the file's only reason to include <bit>, so the whole file depends on C++20 library support. The compiler can express the same exact value as a hexadecimal float literal, which needs only C++17. Decoding the pattern gives a biased exponent of 105, so the power is -22. The 23-bit mantissa 0x0EFA35, shifted left by one to fill hex digits, gives 0x1DF46A. The literal is therefore 0x1.1df46ap-22f, and it is exact. A decimal literal would depend on the rounding of the written digits, and a hand-written bit-cast through memcpy or a union would not be constexpr.

I keep the bit pattern in the comment so the origin of the value stays traceable. I also drop the <bit> include. The existing static_assert against 2.6631611e-7f remains as a compile-time check. A test should still confirm that rotation outputs for a few angles are unchanged, and ideally compare the constant's bits with 0x348EFA35 where bit_cast is available.